In the sample test service, a new suite never draws its questions from what was asked for. A chapter test (a "zjcs_" key) and a paper without categories both get the same question set, whatever the chapter or the account's subject. Each chapter test should hold only that chapter's questions, and a paper should hold the questions of the account's subject (the first subject when the account has none). When a test has no questions, no empty suite should be created.

Today createSuit works out the title and the time limit from the key. For a chapter it uses the chapter's name; for a paper it uses test_types, where has_category = 0. Then it calls groupsOfPaper(rootPath, qids), which takes nothing about which questions belong to the test. Every suite therefore comes out of the same pool. createSuit does not know the account at all, so a paper cannot follow the account's subject.

I'll let createSuit take the account, and createTestSuit will pass it along after resolving it from the fields, with an empty string as the fallback. I'll pull the subject lookup out of chaptersOf into a subjectOf helper that both callers share, so the fallback to the first subject by position lives in one place. createSuit then builds a small selection: an SQL condition on the question and its key point, plus one bound parameter. groupsOfPaper only has to add that condition to its query. A chapter matches on COALESCE(p.parent, p.id) against the chapter id, which catches questions on the chapter's own point and on its child points. A paper matches on p.subject. I'm choosing a condition and a parameter rather than writing two query paths, because that keeps the grouping logic single.

Some chapters may have no questions. If qids stays empty, I return nullopt before inserting anything, so the API replies with its existing refusal. Tests should check every chapter: the title, at least a few questions, and key points that stay within the chapter. They should also check that a report's question count and its points to review follow from the suite, and that groups with no questions are dropped.